The test helpers that route commands still build the old command-call record and rely on `route_command` finding its command table implicitly. The routing interface now takes a generic call record plus an explicit table. The tests need to follow it so they compile and keep exercising the real routing.

Today the outbox route test's `call` helper builds a `shell::CommandCall` from the name, the args, the `OneAnswer` responder and a trailing `nullptr`. It then passes that to `route_command` with the runtime and the managed state. The setup app test has a helper that does the same. With the routing signature changing, both have to build a `shell::Call` instead, with two trailing fields left default-initialised where the single `nullptr` used to be. They also have to pass `command_table()` explicitly as a new last argument. The `EXPECT_TRUE` on the return value and the `responder->wait()` stay as they are.

I'm keeping the change at the helper level rather than touching each test, so every case goes through one place. I'm also bringing `shell::invalid_args` and `shell::state_not_managed` into scope with using-declarations. That is probably because assertions in this file compare answers against those names.

I still need to check that the default-initialised trailing fields match what the old `nullptr` meant for these synchronous calls. The existing tests should pin down that routing through the explicit table still reaches the same handlers. That includes the overload that uses `state_` and the one that takes a different `ManagedState`.